In the statistics window, typing a count that matches an entry of the count box's list (such as "2") and then leaving the box makes the box pick that entry on its own. The count should stay typed text until the next rebuild, and only an actual pick should rebuild the periods.

The window starts the count box with no entry picked and "6" as edit text. The existing test sets the edit text programmatically, so it never goes through real typing or focus loss. With real keystrokes, QComboBox's line edit emits editingFinished when focus leaves. The combo box is probably connected to that signal and matches the text against its items, picking "2" as current. Its completer can also complete typed text into an entry. Either path looks like a pick and triggers an early rebuild. The fix is to set the completer to nullptr and disconnect the line edit's editingFinished from the combo box, so typed text is left alone. Intercepting the pick signal instead would not tell a real pick from this automatic one.

The test has to drive real input. It activates the window and waits for it to be active. It selects all text, focuses the count, types "2" with keyClicks, then moves focus to the reference date and checks that the count lost focus. After changing the date, it checks that currentText is still "2" and that the periods are unchanged. The test needs QLineEdit included.